When the system keyring is locked at start, the app currently gives the user no sign of it, so the failure is silent. The user should be told once that the keyring is locked. The message should appear only after a screen that stays up has been shown, such as the welcome screen, the start navigation or the game-type rules screen, and not over something transient like the loading view. Without the notice, the user cannot tell why stored credentials are missing or why saving them fails.

In the app delegate, didFinishLaunching already creates a SaveFailureNotice first, so that a save failing after that point is reported once a window shows. releaseScreens resets it together with the launch object and the window. A locked keyring has nothing like this. I want a similar owned object, a KeyringLockedNotice. I will create it in didFinishLaunching next to the save notice, so it exists before the settings load and connectModules run, because those are probably the steps that touch the keyring. It will be reset in releaseScreens so that it does not outlive the window. The header needs a forward declaration and a unique_ptr member.

The save notice only waits for any window. The keyring notice should appear only over a screen that stays. So I will not hook it into the window itself. Instead, I will call attach() right after makeKeyAndVisible in showWelcomeScreen, showStartNavigation and setGameTypeViewControllerToRootView, and not in showLoadingView. Each call is guarded by a null check, because those methods could probably run after releaseScreens or before launch. attach is called each time one of those three screens becomes the root, so the class itself must make sure the message is shown once and that repeated attaches do nothing. I still need to check this in its implementation. A test should pin down four things: a locked keyring is reported once after the first lasting screen; nothing is reported while only the loading view is up; later root swaps cause no duplicate; and calling the show methods after releaseScreens does not crash.